The help text is out of step with what the tool now does. It says -v prints only the TLS outcome and frames. It does not say that verbose output also explains which protocol was chosen and why, or that HTTP/1.1 heads are printed. It also presents exit code 52 as an --http1.1-only case, when --http2-prior-knowledge can get an HTTP/1.1 answer too. Users reading --help should get an accurate picture of both.

Right now kUsage describes -v as printing "TLS outcome and every frame with its payload on standard error". That covers only HTTP/2. When HTTP/1.1 is chosen, by ALPN or by --http1.1, verbose mode now also prints the protocol decision with its reason and the request and response heads. The exit-status paragraph groups 52, 8, 18, 56 and 61 under "with --http1.1". That is misleading in two ways. Any connection that ends up speaking HTTP/1.1 can hit those codes, not just one where the flag was given. And 52 also comes up when a server answers --http2-prior-knowledge in HTTP/1.1. I should confirm in the connection code that this case really returns 52 before I document it.

The fix is in the text only. The -v entry grows to two lines, kept to the existing column alignment. 52 moves into the general list with the prior-knowledge note in parentheses. The other codes stay under "over HTTP/1.1". I'm leaving the usage layout as it is rather than giving HTTP/1.1 its own section, because the list is compact and curl-like. A test that greps --help output, if one exists, will need its expected text updated. It should pin down the new -v wording and that 52 is listed outside the HTTP/1.1-only group.